Rotating image files fails on some ordinary pictures and can also lose data. A 4-bit or 16-bit BMP is refused, even though it could be turned. A multi-page TIFF comes back holding only its first page. Rotation should work on those bit depths, and a multi-page file should be left exactly as it was.

Right now rotateImageFile loads the picture, calls image.rotate, and saves it with image.save. FreeImage only rotates 1-, 8-, 24- and 32-bit bitmaps and the wide types. So a 4-bit or 16-bit FIT_BITMAP makes rotate fail, and the whole file is reported as a failure. The load also reads just the first page. On a multi-page TIFF, the save then writes one page over the file and the rest are gone.

I'll check fipSuperImage::isMultiPageFile before loading and refuse such files, so the bytes stay untouched. Adding page-by-page rotation would be a bigger job. When rotate fails on a bitmap, I widen 4-bit to 8 and 16-bit to 24, then rotate again. Saving through saveFitBPP probably lets a writer that can't take the wider depth still get something it accepts. That needs a look.

Tests should cover three things. A 16-bit and a 4-bit BMP should both turn, with their width and height swapped. A two-page TIFF should appear in the failures list and stay byte-for-byte the same.